On a narrow terminal the progress line is simply cut at the right edge, so the count ("1 de 123.456"), which is the part that actually changes, is the first thing lost while the long step caption survives. The line must still never wrap, but the caption should shorten first so the count stays visible for as long as possible.

Today ProcessMessages builds the line as etapa_, ": ", then the formatted progress "de" maximum. When colunas_ reports more than one column, it truncates the whole string to colunas - 1. Truncation eats from the end, so the numbers go first. I'll build the count as its own string. Only when the full line reaches the width (linha.size() >= colunas) do I cut the caption. It gets the room left after the count, the ": " separator and the one spare column, which is colunas - 1 - contagem.size() - 2. I trim the shortened caption so a cut landing on a space doesn't leave "DIFERENCA :". Trimming can make the line shorter than that budget, which is fine. If no positive room remains, I drop the caption and cut the count itself to colunas - 1 as a last resort. A width of 0 or 1 still means unknown or useless and leaves the line whole.

largura_progresso_ keeps tracking the printed length, so clearing with blanks still works. The test needs a fixed pt_BR locale so the thousands separator is predictable. It should check several widths: 0, a wide terminal, and exactly one more than the full line, which all print it intact. At exactly the full length the caption loses one character. At 30 the caption is trimmed after the cut. At 12 only "1 de 123.45" remains.